Wiping a message buffer after a login currently clears the whole 32 KiB inline area and the full capacity of every segment, and this happens more than once per login. Only what the request wrote, plus the transport's check word behind it, needs clearing, so the rest is wasted work.

`wpi_msgbuf_wipe` walks from `first_seg` through `next` and calls `wpi_wipe` on each segment's entire `capacity`. After a request, though, each segment's `used` mark still covers what was written, because a reset only lowers the marks when the next request begins. So the bytes past `used` hold nothing this request put there. I can't wipe just `used`, because the transport may place a 4-byte CRC directly behind the message. So I wipe `used` plus 4 bytes, and fall back to the whole `capacity` when `used` is within 4 bytes of it. That keeps the length from running past the segment.

A test should pin down three cases, each under `CMD_LOGIN` after `msgbuf_reset`. The first is a short body. The second fills the inline area so that, after the header, only the 4-byte trailer remains free. The third spills past the inline area into a second segment. Where there is room in the first segment, the test plants a check word behind `used`. After the wipe it checks that every byte up to the smaller of `used` plus 4 and `capacity` is zero, in every segment.